Pretty-printing a JSON tree currently allocates the output string at its measured size and fills it with zero bytes before the real text is written over it. On large documents that means touching every byte of a possibly huge result twice, which is wasted memory traffic on a hot path. The printer should write each output byte only once, while the result stays exactly the same and is still allocated just once at the size the measuring pass computes.

Right now print runs a Measure pass to get the exact length, then constructs std::string out(measure.size(), '\0') and hands its raw data pointer to Write, which memcpy's strings, stores single chars and memsets runs of spaces straight into place. The constructor's zero-fill is pure overhead: every byte it writes is overwritten by the second walk. There is no standard way to get an uninitialised std::string of a given size, so the fix has to avoid sizing the string up front.

I'll reserve measure.size() instead and have Write append into the string. Appending a char or a short view at a time would add bookkeeping to every call, so Write gets a fixed 16 KiB internal buffer; put and spaces fill it and flush appends it to the string whenever it runs out. Edge cases: a single view longer than the whole buffer is flushed past and appended directly; spaces with a count larger than the free room loops, filling and flushing block by block. The destructor flushes the tail, so in print the writer lives in its own scope and is gone before out is returned. Because of the reserve, the appends should never reallocate if Measure is exact.

Tests should check that printed output is byte-identical to before across indent values, including strings longer than 16 KiB, deep nesting whose indentation crosses a buffer boundary, and an empty document.